When a GUI test assertion on a window or control position or size fails, the message prints the Point, Size or Rect as raw bytes or not at all. Failure messages should show geometry in a readable form so that layout regressions can be diagnosed without a debugger.

Point, Size and Rect are plain structs, and Rect has a defaulted operator== among its members. When gtest compares them, it has no stream operator to use, so a mismatch falls back to a byte dump. I'll add inline operator<< overloads next to the structs, in the same header, so that lookup finds them wherever the types are compared. Point prints as "(x, y)", Size as "width x height", and Rect as its size "at" its top-left point, built from left, top, width and height. That needs <ostream>. I'm choosing operator<< rather than PrintTo because it also serves ordinary logging. It also keeps the header free of any gtest dependency.

Alongside this, the GBK-to-UTF-8 conversion that the PrintTo for Text does inline moves into a shared gui::Utf8 helper in the test harness. This lets other tests compare text with what the driver reads. A test should assert that a known Rect streams to the expected string.